When memory runs out, the memory stream creator lets a std::bad_alloc escape. This happens both while registering a buffer and while creating a stream. Everything else in this stream API reports failures as return codes, so callers have no way to handle the failure short of catching exceptions. Out-of-memory should be reported the same way the other errors are.

RegisterBuffer copies the caller's bytes into a shared vector before it takes m_Lock, and then stores that vector in m_Buffers. Three steps can throw bad_alloc: make_shared, the vector copy, and the map insertion that happens when a new name is used. Nothing catches it today. CreateStream uses a plain new for CQrMemoryReadStream, which also throws. Its callers already treat nullptr as failure, since an unknown name returns nullptr, so switching to the nothrow form of new makes allocation failure look like that case.

For RegisterBuffer I'll put the copy, the lock and the assignment inside one try and return QR_E_NOMEM on bad_alloc. The lock_guard lives inside the try, so it unlocks during unwinding. If the map insert fails, m_Buffers should be left with no half-made entry, though I should check that against std::map's guarantees. The header comment has to list QR_E_NOMEM as a possible result. A test should fail allocation during RegisterBuffer and expect QR_E_NOMEM with the old entry unchanged. It should also fail allocation during CreateStream and expect nullptr.